Today a run can only convert subtitle times between formats and frame rates. It cannot move every line earlier or later to fix subtitles that are out of sync. It also cannot stretch the times to match a release of the film at another frame rate. Users want to shift by a number of seconds, to retime, or to do both, with or without a conversion. A frame-rate header line must stay correct afterwards, stating the rate the times now follow.

Today `processLine` splits a line and optionally converts its time prefix with `appendConvertedTime`. It then corrects the text. A frame-rate header line is either rewritten as the target's header at `settings.fps`, when times convert, or kept byte for byte. `LineSettings` carries only the corrections, the target, the source format and the rate. So I am adding an optional `TimeChange` to it, which `lineSettingsFor` fills from the new `shift` and `retime` in `RunOptions`. The change applies after the conversion: I take the converted prefix and rewrite it with `appendChangedPrefix`. Doing it this way, rather than folding shift into the conversion, keeps the conversion code untouched and lets a shift work with no target format at all.

The header needs care. When times convert and a retime follows, the written header must state `retime->to`, not the conversion rate. When nothing converts but a retime runs, the header text gets the new rate through `retimedHeaderText`. A shift alone leaves the header as it is. Frame times move by the file's rate. After a retime, that is the new rate when the header gives the rate and no movie does.

A shift of a frames-based file with no known rate must fail. So `lineSettingsFor` throws "No default frame rate chosen", and `lacksDefaultRate` now counts a shift, though only for frames formats without a header rate. Tests should pin down the header rewrite in each case, a shift with a time-based format that needs no rate, and the missing-rate failure.